The Windows icon file holds only 16, 32 and 48 pixel images, so Explorer scales it up for large and extra-large views, and it looks blurry there. The file should also carry a 256-pixel image, without growing to the size of a raw bitmap.

Today IcoFile turns every image into a bitmap entry through IconImage, which is fine for the small sizes. A 256-pixel bitmap, though, is a quarter of a megabyte. Since Vista, Windows reads PNG data inside an .ico for its largest icons, and that costs only a few kilobytes. So for any image at least 256 wide, I write it as a PNG into a QByteArray through a QBuffer, converted to ARGB32 first so the alpha is kept, and keep IconImage for the rest. The choice is keyed on width, so one branch in the loop that builds the bodies is enough. The directory header and offset code probably need no change, because they work from each body's size, though I still need to check how 256 goes into the one-byte width and height fields.

The icon writer tool then has to pass IconAt(256) as a fourth image, and its usage comment should say 256. The ico test should add Pattern(256), expect four images back from QImageReader, and check that each one round-trips exactly, the PNG entry included.